The chapter-management commands (rename, merge, copy, and creating a missing destination chapter) keep their own chapter queries and commit the bank after every single row they touch. The drill window and the other contents commands look up the same chapters and questions in their own way. They also compare the Yes answer against a bare 6 and repeat case-insensitive name checks. I want these commands to use the same shared chapter and question lookups as the rest of the program, and to persist their edits the same way. Their visible behaviour, counts and messages must stay as they are.

Today this file includes a contents-local query header and calls contents::chapterQuestions, contents::chapterRow and contents::countChapter. The drill side reaches the same tables through its own statements. Every loop here calls QZ7CD->Commit() once per row: moveQuestions commits after each Update, CallCopy after each InsertRecord, and renameChapter after the chapter row's Update. The file also defines its own kYes of 6 for plat::MsgBoxQuestion. The duplicate-name test in renameChapter calls compare with Qt::CaseInsensitive directly.

The real need is one home for these lookups. The sibling files are moving to data::chapterQuestions, data::chapterByName, data::countChapter, data::chapterList, data::recallRows and data::allQuestions, declared in data/ContentsQueries.h and data/DrillQueries.h. This file should follow. chapterRow becomes chapterByName, and the other two keep their names under the data namespace. The magic 6 becomes plat::kYes, and the case-insensitive check becomes plat::sameText from platform/Text.h. Once the queries live in the data layer, the Commit calls scattered through the windows become inconsistent, and the sibling files drop them too. I'll remove them here so the window code no longer decides when the bank is flushed. I still need to confirm how the data layer persists Update and InsertRecord without an explicit Commit, because that is what keeps renames and copies on disk. A thin wrapper that kept contents::chapterRow forwarding to the data layer would be smaller, but it would leave two names for one query, so I'll call the data functions directly.

The loops need care. CallCopy relies on the select holding the source rows as they were, so copying a chapter into itself doubles it exactly once rather than chasing its own inserts. Before, each insert was committed while the walk went on. Without those commits, I should check that data::chapterQuestions still gives a stable snapshot and does not pick up uncommitted rows. moveQuestions counts only successful Updates, and that count feeds the merge notice, so it must be unchanged. createDestination compares countChapter before and after cmdRename to decide whether anything was written. That depends on the count seeing the pending writes, which needs a look if writes are no longer committed immediately.

Nothing outside the includes, names and commits should change in this file. The messages, the Merge-button hint, and the order of LoadList and CheckList stay as they are. The sibling chapter-management, reset, window-mode and drill files change in step, and the old contents/ChapterQueries.h probably goes away once nothing includes it.

Tests should pin down several things. A rename moves every question and the chapter row to the new name. A rename onto an existing name differing only in case is refused with the merge hint. A merge reports the right count. Copying a chapter into itself exactly doubles its questions. Every one of these edits is still present after the bank is closed and reopened, which is the point most at risk from dropping the per-row commits.